Every repaint of a line or circle group rebuilds the reflection clip figure from the style, even when nothing about it has changed. We want that figure kept between repaints so painting does less repeated work. Keeping it must never leave a stale clip behind: after the style's clip changes, the next picture has to match, pixel for pixel, the picture of a group that started with the new style.

Today `DrawItemsWithReflections` in both the line and circle groups builds a fresh `Gdiplus::GraphicsPath` on every paint. It calls `ReflectionClip` with the picture's width and height, computes `ReflectionContext` from the result, and hands both to `m_sprites.SetReflectionClip`. That is correct but wasteful, because the figure depends only on the style, the picture size, the icon size and the DPI. I plan to keep the figure and its context in the group and rebuild them only when one of those inputs changes. The risk is invalidation: hooking every style setter is fragile, since the style can also change through global settings and DPI. Changes of style or DPI already force the background to be drawn again, so I will count background drawings in `PrepareBackground` and treat a new count as "rebuild". Size, icon size and DPI I compare directly. This probably relies on `PrepareBackground` running before the items are drawn within `Paint`, and I still need to check that ordering for both layouts. The unclipped case keeps a null figure but still keeps its context.

The test has to catch a stale figure. It builds a group with a wide ellipse clip (reflection on, frame off, icon size 24) and paints it. It then switches to a narrower ellipse and paints again. A fresh group that starts with the narrower ellipse is painted too. The two pictures must have equal sizes and no stale pixels.